The two transceiver fitter modules, FTK_MODULE_HSSI and FTK_MODULE_HSSI_DR, each carry their own copies of the same thin control-plane-bonding members. Examples are the bundle rewiring, the routing for the 8G TX and RX PCS blocks, and the chained-GID search. Each copy just forwards to the shared ftk_hssi_* helpers. Any fix has to be made twice, and the two copies can drift apart. I want one shared definition for both modules with no change in behaviour. I also want the process-wide, read-once config switch in sort_locations documented so nobody "fixes" it by accident.

Today FTK_MODULE_HSSI defines rewire_control_plane_bonding_bundle, create_routing_for_control_plane_bonding, create_control_plane_bonding_routing_for_pcs_blk_type and find_chained_gids as thin forwarders. They pass *this, and sometimes device_context(), into free functions such as ftk_hssi_rewire_control_plane_bonding_bundle and ftk_hssi_find_chained_gids. FTK_MODULE_HSSI_DR has identical bodies for the same members, plus a few more. create_routing_for_control_plane_bonding is the same in both classes apart from the debug prefix string. It builds routing for DEV_ELEMENT_HSSI_8G_TX_PCS and then DEV_ELEMENT_HSSI_8G_RX_PCS, with a start and a DONE debug message when m_debug is set.

The duplication is the whole problem. The helpers are already shared and are called with the concrete module, so the per-class wrappers add nothing but a second place to edit. My plan is to move these members into a base class template that both modules derive from, parameterized on the derived type. The helpers then still receive the concrete module and resolve exactly as now. Pushing them into FTK_MODULE as virtuals is another option, but that would put transceiver-specific control-plane-bonding logic into the generic module interface. A template base also lets the same place hold the other common pieces the header currently declares, such as is_required, auto_promote_io_std and the symbol lookups.

The edge cases are small but real. The debug prefix differs between the two classes (ftk_hssi_prefix versus ftk_dr_hssi_prefix). The shared routing entry point still needs a way to print the right one, and I need to check how each derived class exposes it. The TX-before-RX order must be kept. Members that still differ stay in the derived classes. In FTK_MODULE_HSSI that means create_control_plane_bonding_rr_node_for_pcs_blk and connect_control_plane_bonding_rr_nodes_based_on_mcf. In the DR module it means reorder_atom_list_by_placement and rewire_chained_atoms, which keep their own definitions. The static s_enable_sort_locations in sort_locations reads the config once per process. I am keeping that behaviour and adding a comment saying it is deliberate that later compiles in the same process keep the first value.

Other edits follow from this. The module header must include the common header and change the base class from FTK_MODULE. It must drop the declarations that now come from the base, and it must declare the family's location table as an extern so the shared code can reach it. The DR module needs the same treatment, and its duplicated members such as check_if_location_part_of_chain, find_chained_atoms and the PLL-channel and duplex routing builders need to be removed there as well. Any caller that relies on these being direct members probably still works through inheritance, but it is worth a compile across both families.

For tests, I want both modules to keep building the same control-plane-bonding routing graph for 8G TX and RX PCS blocks. find_chained_gids should return the same GID lists. Bundle rewiring should leave the netlist unchanged compared with before. A design with bonded transceiver channels on each family, compared for routing and placement output, should pin this down.